The two tests for whether a segment crosses a grid edge, one for edges at constant x and one for edges at constant z, are near-identical copies with their axes swapped. A fix made to one is easy to miss in the other. I want a single shared test for both axes, while existing callers of the x and z variants keep working unchanged.

Today Coupe_Ligne_X and Coupe_Ligne_Z repeat the same three cases with x and z swapped. When the segment runs parallel to the edge, it counts as crossing only if it lies on the line with P1 at or below lo and P2 at or above hi. When it runs across the edge, it must sit strictly inside (lo, hi) and straddle c. Otherwise, the line z = s x + b is evaluated at c and the result must fall strictly between lo and hi. The only real difference in the general case is whether I solve for z at x = c or for x at z = c. I plan one Coupe_Ligne that takes an axis enum. It maps the coordinates to u, across the edge, and v, along it, for the two special cases. It keeps the slope in the original x/z frame, so the arithmetic of both branches stays exactly as it is now. Making the axis a template parameter would also work, but a plain enum stays readable.

The old names become inline wrappers in the header, so the call sites need no changes. A test should pin down, for both axes, the endpoint inclusivity in the parallel case and the strict bounds elsewhere, including a point exactly on lo or hi.